Any other user on the machine can take over our single-instance channel. Right now the primary instance listens on a name in the abstract socket namespace, and anyone can compute and bind that name first. When that happens, every launch finds the name held by a foreign user and runs alone, so the app stops being single-instance for that user. The channel should sit where only the owning user can reach it, so another user's socket can neither catch our launches nor keep the primary from holding the channel. Nothing should be left behind once the primary lets go.

Today `acquire` binds the abstract name from `socket_name`, which is built from the uid and a hash. A later launch connects to that name through `hand_over`, and `peer_is_us` checks who answers. If a process of another user already holds the name, the check returns `HandOver::Foreign`, and the header says the launch then runs alone with a note on standard error. That outcome is deliberate, so another user never receives our arguments. But it means the whole feature depends on a name that any local process can bind. The name is predictable from the uid and the identifier, so someone else can hold it before we start.

The abstract namespace has no permissions at all, so picking another abstract name or retrying would not help. Anything bindable there is bindable by anyone. The user's private runtime folder is different: `$XDG_RUNTIME_DIR` is owned by the user and closed to group and others. A socket file inside it can only be created by us. So the channel becomes a file in that folder, named from `socket_name` plus a suffix. I keep the abstract name only as a fallback when the runtime folder is missing, not ours, or has any 077 bits set. A new `open_private_runtime_folder` decides this with `fstat` on an opened descriptor, so the check and the later use refer to the same directory.

A socket file does not vanish when the process dies, the way an abstract name does. After a crash, a stale file would block binding, and it cannot be told apart from a live primary. So a lock file beside it marks the one primary. I probably use `flock`, which the kernel drops when the holder exits. Whoever gets the lock can remove a leftover socket and bind afresh, and a launch that fails to get it hands over. On release, the socket and lock files are removed only while the lock is still ours. That way a release never deletes a newer primary's files.

The shape of the code changes with this. `fill_address` takes a `Channel` that says abstract or file. The file form copies the path without its terminating NUL, which the zeroed address supplies, and counts that byte in the length. `hand_over` takes the same `Channel`. The class gains `dir_fd_`, `lock_fd_` and the file name, plus `start_listening` (listen, wake pipe, thread) shared by both paths, and `close_files` for cleanup. The header comment needs rewriting to describe the file channel, the lock, the fallback, and that both ends check the peer's user. A long runtime path could overflow `sun_path`, so that case has to fall back or fail cleanly. The details of `acquire` itself still need a careful look.

The existing hand-over test asserts the runtime folder is empty while the primary runs, which is no longer true. It should instead check that every entry has no group or other permission bits. Emptiness should be asserted after `release`.

A new test needs root, so it skips otherwise. It makes the runtime folder 0700, forks, and drops to uid 65534. The child binds the abstract name and tries to bind the socket file. It should manage only the abstract one and report 'A'. Then the first `acquire` must hold the channel, and a second one must hand over with its working folder "/second" received. Finally the child is reaped and must have exited with status 0.